The "unreachable endpoint" notice comes from finding marker phrases like "could not connect to the endpoint URL" in the error text. Any message that happens to contain those words gets the notice, and rewording in the client layer can quietly stop it. The notice should follow what kind of client-layer failure actually happened.

At present, friendly_message lowercases the TamselError message and looks for any of UNREACHABLE_MARKERS in it, but only when the error has no service code. The translation step drops the ClientError's kind and keeps only its text. I am going to keep that kind on the TamselError, set in both ClientError branches of translate, the LocalIo one included. friendly_message will then return UNREACHABLE only for ConnectFailed, ConnectTimeout and NameResolution, and nullopt when no kind is set. With that, the common/text.h include and the algorithm include in the friendly-message source are no longer needed. An error that has already been translated passes through _wrap unchanged, so its kind goes with it.

Tests that build a bare TamselError carrying those words no longer describe an unreachable endpoint. Both this show-error case and the Friendly cases need to build the error by wrapping a real ClientError of the right kind. Tests should fix three things. The kind survives wrapping. Service and generic errors have no kind. Words alone no longer produce the notice.